Saving Tarvolo.INI can do harm today. It overwrites hand edits made while the program runs, and it writes to files marked read-only. It can write a file too large for the next start to read, and it leaves temporary files behind after an interrupted save. Callers also learn only "saved or not". Saves should keep others' edits, respect read-only, stay readable, clean up after themselves and report why they did not save.

Today SaveSettings returns a bool. It is false when there is no document or CanSave() fails, and otherwise it follows IniDocument::Save. The header promises only that a failed write leaves the old file as it was and is tried again by the next save. Nothing compares the disk to what was loaded, so an edit made by hand in the meantime is silently overwritten. A bool also cannot tell the UI whether the file was read-only, too large or simply failed. I want SaveSettings to pass IniDocument's IniSaveResult straight through, with its status and backupPath. Because that result has an explicit operator bool, existing callers that only test success keep compiling. The header must include the store's ini_document.h for the type, and its comments must list each reason for not saving. They should say that a changed file is kept beside the original first, and that LoadSettings now removes stale temporary files before loading.

Tests should pin several things down. A hand-changed file goes to ".bak", then ".2.bak", and no older backup is ever overwritten. The program's own last save must not count as someone else's change. A file made by hand where there was none is backed up too. If the backup write fails, the save fails and the file stays as edited. A read-only file gets no write attempts at all. A link stays a link and is written through to its target. Cleanup at start must remove only our own leftover temporary files. Whatever a save writes near kMaxFileBytes must load again.